The benchmark's JSON output can come out silently cut short. The string formatter writes into a fixed 2048-byte buffer, and a JSON member with a long ladder of paced runs needs kilobytes, so the report ends up malformed. Formatted strings should keep their full text at any length.

Today fnFmt formats into a 2048-byte stack array with vsnprintf and returns that array as a std::string. vsnprintf truncates quietly at the buffer size. Whatever goes past 2047 bytes is lost, and nothing reports the loss. A JSON member such as the throughput ladder of paced runs can easily pass that limit, and then the file no longer parses. Making the buffer bigger would only push the limit further out. So I will measure first: call vsnprintf with a null buffer to get the length, size a std::string to exactly that, then format a second time into &s[0] with size()+1 so the terminator fits.

A va_list can't be traversed twice, so I'll va_copy it before the first pass and va_end both copies. On error vsnprintf returns a negative value. I clamp that to zero with std::max, which gives an empty string and avoids a huge allocation. A test should format a string well over 2048 bytes and check its length and its last characters. It should also check that an empty format gives an empty string.